The notes app has no notion of links between notes. A user cannot type a link to another note and get suggestions, cannot follow such a link to open the target, and cannot see which notes point at the one they are reading. When a note is renamed or moved, any references to it in other notes go stale, and a deleted note leaves nothing tracking what pointed to it. Wiki-style linking with a backlinks view is wanted, kept correct across renames and deletions, without slowing the vault's first appearance on screen.

Right now the main window builds its controllers (theme, export, backup, vault commands) in build_ui. It wires the sidebar's note_id_changed to the workspace and the tabs so open documents follow a rename, and note_deleted to Workspace::forget. Nothing in the main window keeps an index of links. The quick switcher's worker builds its note list by brace-initialising SwitcherRanking::Note from an id and a title. That no longer fits, because the note struct now carries extra folded fields; the ranking test fills them through SwitcherRanking::note_for or leaves them empty. So that call site switches to note_for, which probably also precomputes the folded forms off the GUI thread.

The workspace now owns a LinkIndex, and the editors draw their "[[" completion from its snapshot. What is missing is a window-level piece that ties the index to tabs, sidebar and the backlinks panel. I'm adding a LinkController next to the other controllers and building it in build_ui with the workspace, tabs, sidebar, the backlinks panel from m_parts, and central as parent. tear_down_vault nulls m_links alongside the others. I'm not folding this into ActionRegistry::Controllers, because nothing there needs it yet.

Order matters on rename. The controller's on_renamed must run after Workspace::follow_rename and TabbedEditorArea::follow_note_id, so links in open notes are rewritten through the live documents under the new id. Qt calls slots in connection order, so I connect it right after those two and leave a comment saying why. On delete, LinkIndex::note_changed is connected before Workspace::forget so the index drops the note's entries. The first scan must not compete with showing the vault. I start it from WindowState::ready with Qt::SingleShotConnection, so a later ready signal does not trigger another scan. Backlinks refresh on the tabs' current_note_changed, which now fires on tab switch, load and rename of the current pane.

A test should check three things. First, renaming a note rewrites links in other open notes to the new id. Second, deleting a note removes it from backlinks. Third, the index starts only after ready, and only once. For the switcher, ranking must give the same result whether or not a note carries precomputed folded forms.